The driver and simulator assume POSIX paths and environment. They join folders with '/', treat only '/'-rooted paths as absolute, and read environment variables through getenv. The Windows build needs correct folder separators, Windows-style absolute paths, UTF-8 environment values and the right per-user folders, so that the printer configuration, the log and the simulator are all found.

Today the platform header offers load_library, find_function, executable_folder and the user state/config folders. Each caller still fills the gaps itself. The driver has its own env helper over std::getenv and joins paths with "/". The log code has non_empty_env. The simulator calls getenv for ECFSIM_DIR. On Windows, getenv returns text in the ANSI code page rather than UTF-8, and '/'-only logic misreads paths like C:\ or \\server\.

I'll declare three things in the platform header: a folder separator constant ('\\' on Windows, '/' elsewhere), is_absolute_path, and environment_variable returning UTF-8, empty when unset. On POSIX these probably just wrap the existing non_empty_env and a leading-'/' check. I'll also document which variables the user folders honour: XDG_STATE_HOME and XDG_CONFIG_HOME on POSIX, LOCALAPPDATA and APPDATA on Windows, each used only when absolute and otherwise falling back to the defaults. Callers then drop their getenv copies. Tests should pin down that relative XDG values are ignored, that drive and UNC roots count as absolute, and that an unset variable gives an empty string.